When the report's solid conveying angle line has no bracketed degree figure, the run-summary test fails with an out-of-range exception instead of a normal mismatch. I'd like a plain failure that shows the actual report text, so a changed report format is easy to diagnose.

Right now the test takes the angle line from the report and calls `angleLine.substr(angleLine.find('['))`. It compares that to "[" plus the formatted degrees plus "deg]". If the bracket is missing, `find` returns npos. `substr` at a position past the end throws `std::out_of_range`, so the test stops on an exception and never shows what the line contained. A format drift in the report then looks like a crash rather than a wrong value.

One fix would be to assert first that `find` does not return npos, but that adds a second check. I'd rather start `substr` at `find('[') + 1`. When there is no bracket, npos + 1 wraps to 0, so the whole line is compared and printed on failure. When the bracket is present, the text after it must equal the degrees (`FixedForm`, width 6, 4 decimals) followed by "deg]". A bracket as the last character gives an empty string and still fails cleanly. I'll pull the formatted degrees into a named local for readability. The other expectations in the test stay as they are.